The invoice header and detail-line collections still offer Remove, by position and, for headers, by key, yet probably nothing in the application takes an entry out once it has been added. That unused part has to be kept correct and tested, and on the packed line store a removal only drops the line's start offset. I want both collections to support only adding, counting and reading. Their tests should still check that lines number from one, read back across compressed blocks, and report bad positions to the caller.

Today the detail collection keeps a vector `starts_` of offsets into packed, compressed blocks. Its Remove checks the 1-based position against Count() and erases that offset, so the line's bytes stay in the block with nothing pointing at them. The header collection's two Remove overloads erase from `entries_` through `index` and `keyIndex`, which is how a bad key raises InvalidCall. The tests use Remove to check that later items close up, that Count drops, and that a bad key gives InvalidCall. I still need to search the project for other callers; I expect there are none. If a caller does turn up, it needs its own plan first.

I would rather delete Remove than fix it. Making the detail removal reclaim space would mean repacking compressed blocks, and that adds cost and risk to a feature nobody calls. The position and key lookups stay as they are, so Item keeps its error behaviour, and I leave `index` and `keyIndex` alone.

The detail test drops "CloseUpAfterARemove" from its name. After the read-back across blocks and the check that a record taken earlier stays unchanged, it should pin Count() at exactly `count`. It should also pin that Item(count + 1), the first position past the end, gives SubscriptOutOfRange, which keeps the upper bound covered now that no removal shifts it. The header test keeps its Item checks: Item(0) and Item(3) give SubscriptOutOfRange and an empty key gives InvalidCall. After those failed lookups Count() should still be 2, which shows that reads do not change the collection.